The `convert` command still goes its own way while other commands such as `build` take their options from shared definitions. Its run settings mix what the user typed with run-time state: a separate signing flag, loaded credentials, and identifiers written back after the build. Because of this, the same options can be described, checked and excluded differently in `convert` than elsewhere. `convert` should accept, explain and validate its options exactly like the other file-writing commands. Its output, exit codes, JSON report and error messages must stay as they are.

Today `runConvertCommand` takes a `ConvertOptions` that wraps a `RunSettings`. It copies those settings into a heap-allocated `RunContext` and runs the conversion off `context.settings`. `RunSettings` holds parsed values such as paths, identifiers, platform and header fields. It also holds state the run produces: a `signing` flag set when credentials load, the loaded `SignerCredentials`, and identifiers that `runBuildFile` writes back. Some flags sit outside the settings altogether: `json`, `quiet`, `inputFormat`, `tags` and `createOutputDirectory`. The same fact therefore lives in two places, and every helper has to dig through the context to reach what the user asked for.

`build` will likewise read an `OtaFileSettings` and an `OutputChoice` from its options and derive the seal through `runSeal`. I want `convert` to parse straight into the same kind of structure and to register through the command table as a `CommandSpec<ConvertOptions>`. Its option rows then come from the shared builders: output, identifiers, seal, tags, stack version, header fields and report. With that, usage text, value checking and mutual exclusions cannot drift from `build`. Only three options are truly `convert`'s own. The platform is parsed by `parsePlatform`. The input format accepts exactly "raw" or "ihex" and otherwise gives an error naming the option. `--no-image` is the third. A local store function can handle each one.

Run-time state moves out of the settings. Credentials go into `RunContext::credentials`, and signing is read as "credentials path not empty" everywhere, including `runSeal` and the JSON report. So `convert` calls `loadCredentials` directly instead of `runLoadCredentials`. `runBuildFile`, `runOutputPath` and `runWriteOutput` take the settings as an explicit const argument next to the context. `runBuildFile` stops writing identifiers back. `runOutputPath` already names the file from `context.header`, which still gets the final header, so the default name should not change. That assumption deserves a test. The legacy path that also builds a `RunSettings` has to follow these signature changes; I still need to check how it sets `output` and `file`.

Directory creation is now tied to the output directory being non-empty rather than to a separate `createOutputDirectory` flag, the same way `build` does it. I should confirm that an empty directory meant "current directory" before as well. If so, nothing visible changes when no directory option is given.

Validation moves into a finish step that runs after parsing. It first checks header-field completeness. Then, under `--no-image`, it requires all three of manufacturer, image type and file version, since there is no image to take them from. Last, it stores the single operand, which the spec bounds to exactly one, and rejects a name whose length reaches `kPathBufferSize`. Putting these in the finish step makes them usage errors like the other commands' checks. Doing them inside the run would only report them as conversion failures.

Tests should pin down several behaviours:
- The printed path and the JSON fields match the previous output, for raw, ihex and `--no-image` inputs, with the platform null under `--no-image` and signed true only when a credentials file is given.
- `--input-format` with any other value is a usage error.
- `--no-image` missing any of `-m`/`-t`/`-v` is rejected before anything is read.
- An input name of 1,024 characters is refused.
- A nested output directory is created.
- Exclusions shared with `build` fire the same way for `convert`.